Several tests for the main window pin down exact layouts rather than behaviour. One asserts the full order of the first eleven toolbar buttons, separators included. Another asserts the menu help table's exact size, the command numbers at chosen positions, and two specific help strings. Any harmless reordering or new help entry breaks them, even though nothing a user sees has gone wrong. The wanted outcome is a set of tests that check what matters. Every toolbar button should have a help line. A command listed twice should show its first text. Highlighting a command that has no help should blank the status line rather than leave stale text.

Right now ToolbarKeepsItsOrderWithSeparators compares the first eleven toolbar commands against a fixed array that includes the zero separators. MenuHelp.TableKeepsItsOrderAndFirstTextWins checks that MenuHelpTable reports 106 entries. It also checks the command ids at indexes 0, 20 and the last one, plus two specific strings. None of that describes behaviour. It is a snapshot, so every edit to the table or toolbar means updating magic numbers. Meanwhile the properties a user relies on go untested: a button's hover help existing, and the status line being cleared.

I'll drop the order test and replace the table test with a fixture test, since I need the window and frame. The first part walks every toolbar button and, for each non-zero command, expects MenuHelpText to be non-null, naming the button in the failure message so a missing entry is easy to find. Separators have command 0, so they are skipped. The second part walks the whole table. For each entry it scans from the start to the first row with the same command and expects MenuHelpText to return that first row's text. This states "first text wins" generally, without relying on which ids happen to be duplicated. The scan always stops because it reaches entry i itself at the latest. The quadratic cost is fine at this table size.

I keep the check that MenuHelpText(1) is nullptr. Then I exercise the status path. I call OnMenuHighlight(kCmdExit) first so there is probably some help text on the line, then OnMenuHighlight(1), and expect frame->StatusHelp() to be a single space. That pins down blanking instead of leaving the previous text. I should confirm that kCmdExit really has help text; otherwise the first highlight proves nothing. I should also confirm that a single space is what the window writes for no help.

This is in line with the similar rewrites in the options and editbox-menu tests, which move from exact layouts to invariants. The remaining toolbar tests, such as the one about each button having its own picture, stay as they are.